The round-trip fuzz target for the Analyze writer and reader no longer builds. The library's headers now live under the levelset_prep/analyze include path, in the levelset_prep::analyze namespace, and its readers and writers return result objects carrying typed statuses instead of bare integer codes. The harness still uses the old quoted includes, the voxdump namespace and the status_* integers. It should build against the current interface and check exactly what it checked before: byte-identical headers and images, refusal to overwrite, refusal on an open writer, and the expected read status with decoded values. It should also follow the project's line-length formatting.

This harness writes a fuzzed volume through analyze_writer, reads it back with read_analyze_image, and does the same for a byte mask through write_analyze_byte_image and read_analyze_byte_image. Along the way it compares return values against integer constants such as status_ok, status_image_exists, status_image_not_written, status_unsupported_datatype and status_image_too_short. It also holds the read status in a plain int, pulls names in from voxdump, and includes headers by bare quoted names. None of that matches the library any more. The headers now sit under levelset_prep/analyze, the namespace is levelset_prep::analyze, and the read and write calls return results: a ReadResult or WriteResult with a status field and an ok() test. The statuses are the scoped enums ReadStatus and WriteStatus.

I want the smallest translation that keeps every assertion's meaning. Where the old code checks for status_ok, I'll use .ok() on the result. That reads better and doesn't depend on how success is spelled in each enum. Where it checks for a particular failure, I'll compare .status with the named enumerator. For the write side that means WriteStatus::image_exists and WriteStatus::image_not_written. For the read side it means ReadStatus::ok, unsupported_datatype and image_too_short. The local status and expected variables become ReadStatus rather than int, so a stray mix with a WriteStatus would fail to compile, which is the point of the typed statuses. The sibling read-only fuzz target is being converted the same way, and its expected_status helper now returns ReadStatus, so the two stay consistent.

open_image_file needs care. Before, the harness asserted that it returned true on success. It probably now returns an error value that is empty or false when the open works, so the check becomes the negation. I should confirm the declaration in analyze_writer.hpp before trusting that. If I get the sense wrong, every fuzz input aborts at this step, so it would be noticed at once, but it should be right from the start. write_value still reads as a success boolean, so its check stays as it is.

The expectation logic itself does not change. Datatype 0 still yields unsupported_datatype when bitpix is at most 32, and image_too_short when bitpix is larger and count is nonzero. A zero stored sample size for any other datatype still means unsupported_datatype. Value checks still run only on an ok read with a nonzero datatype. The overwrite refusal still has to leave both the .hdr and .img bytes untouched. The byte-order flip in turn_byte_order still calls swap_header, which I expect to stay reachable through the new namespace. If it moved to a detail namespace, the build will tell me.

The rest is layout: the project now wraps at a shorter line length. The long FUZZ_CHECK lines, the write_bytes call, the one-line loops and the one-line switch cases all get split, and fuzz_support.hpp is separated from the library includes by a blank line. Nothing in that is semantic, and I'll keep it out of any behavioural reasoning.

For testing, the fuzz target compiling and running cleanly over its corpus is the check. The cases worth pinning in the corpus are datatype 0 with bitpix above and below 32, an unsupported datatype, a foreign byte order, and an empty volume. Between them these hit each ReadStatus branch and both writer refusals, so a wrong enum mapping or a flipped open_image_file sense would fire immediately.